Reading a log that is not really a log fails badly today. If the file's first line is huge and has no line break, the whole file is read and scanned, and the reader only treats it as an unfinished line. If a file's lines end in CR alone, no row is ever complete, so it looks like a log still being written and no error is shown. Both cases should be refused quickly, with a message that names the line and says why.

AddLines searches for the next '\n' from pos. When there is none, it records the rest as partial_bytes and returns with no error. That fits a log still being appended to. It does not fit a file whose first line never ends, because the search runs through all of it every time. It also does not fit a file with CR-only line ends, where every row stays partial for good. ReadLogFile makes this worse: it reads up to kMaxLogBytes through ReadFileAtMost before looking at anything.

The comment line is the first line, and the logger writes only a few hundred bytes there. So while log.lines is 0, I'll search for its end only within the first LargestHeaderLine + 1 bytes. If there is no newline and the rest is longer than LargestHeaderLine, I fail with "line 1: the comment line is longer than 64 KiB: not a KX7312 log". ReadLogFile gets the same test up front: it reads only that many bytes with ReadPart and refuses before the full read. If ReadPart gives nothing, I let the normal read report the problem, so "cannot read" still comes from one place.

For CR-only endings, a '\r' at the very last byte of the unfinished rest is allowed, because the '\n' of a CR LF may still be on its way in a later append. A '\r' anywhere earlier in that rest means the lines end in CR alone, and the error names line log.lines + 1. Tests should cover rows ending in CR alone, which should give "line 3", and a header with no end, which should give "line 1". A long first line in a file read from disk should be refused even though a newline follows after the first 64 KiB.